The 640×480 screen size is written out as bare numbers in many places: the records screen fade, opening fades, view rect defaults, and mode defaults. Some files also keep private copies. These copies can drift apart. The screen dimensions should be defined once, with every caller referring to that definition.

In showRecordsScreen, after the picture loads, the code cross-fades it onto the primary surface with literal 640 and 480 as the width and height, then releases it and waits for input. That literal pair is the screen size. The same pair is repeated across the game-flow code, the list-page helpers, the ViewRect and PlatformMode defaults and presentFrame. Three files even declare their own kScreenWidth/kScreenHeight constants. A change to the screen size would have to find every copy.

I'm pointing this call at the shared platform::kScreenWidth and kScreenHeight from platform/screen.h and adding that include. I'm not keeping a local alias here because this file uses the constants only once. The fade step of 10 and the final argument of 1 stay as they are. So does the early return when the picture is missing. The behaviour is unchanged as long as the shared constants are 640 and 480. A check that the records fade still covers the full screen would pin that down.